Our HART-IP client can only talk version 1 in plain text. Devices that offer or insist on version 2, which runs TLS with a pre-shared key, cannot be reached at all. When a device refuses our version, the user gets a vague refusal or "protocol error" with no hint about what to do. Users who supply a key file should get a version 2 session over TCP, with TLS agreed before any frame moves. It must never silently fall back to plain text. A version mismatch or a TLS agreement that stalls should end the session with a message that says why.

Today `ClientSession` is built from a `Framing` and an asked inactivity timer and nothing else. Every request it encodes carries `kVersion`. `receive` ends the session with "protocol error: an answer in HART-IP version N" whenever an answer's version differs from `kVersion`. In `onInitiated`, a granted initiate moves straight from `Initiating` to `Open`, and any waiting frame goes out at once. So there is no way to ask for version 2, and no point in the state machine where the transport could run TLS before the first pass-through frame.

I want the session to stay transport-agnostic and testable, so it should not own a socket or TLS. The constructor gains a `version` argument, defaulting to `kVersion` so existing callers are unchanged. `send` stamps `version_` into each request header. When a version 2 initiate is granted, the session does not open. It enters a new `Securing` state, records `securingSince_`, and returns a `SessionStep` with `startSecurity` set and nothing to transmit. The transport starts TLS on the same connection. When TLS is up it calls `secured(now)`, which goes through a shared `opened(now)` path that the version 1 grant also uses. I could have had the transport start TLS before sending the initiate, but in this design the initiate goes in plain text and TLS starts only once it is granted. Only the session knows when that grant has arrived, so the signal belongs in the step.

Edge cases matter here. The initiate's answer may legitimately come back in another version, for example status 14 from a plain-only device or from one that demands version 2. That answer must reach `onInitiated` and not be caught by the generic version check. There the refusal text should say which side is newer and what the user can do. There is deliberately no retry in version 1. `secured` must do nothing outside `Securing`, so a second call sends nothing. If TLS never comes up, `wakeAt` has to point at `securingSince_ + kSecuringTimeout` (5000 ms), and the poll must end the session then. A frame submitted early must keep waiting through `Securing`.

Other pieces have to move as well. The client in the transport layer needs to pick `kSecureVersion` when the endpoint has a key. It should mark the session as secure in `where()`, run TLS with the pre-shared key when told, and refuse UDP outright since DTLS isn't available. The server-side version agreement probably also needs to learn about plain-only, offered, required and unavailable security, and I still need to check its callers.

The tests should pin down the following. A version 2 initiate carries version 2. The grant yields `startSecurity` with an empty transmit and the state `Securing`. `wakeAt` equals the grant time plus `kSecuringTimeout`. `secured` opens the session and sends the waiting frame in version 2, and only once. A session whose TLS does not come up in time ends. An ordinary answer in the wrong version is still a protocol error.